The screenshot probe works, but its code is harder to follow than the job needs. It walks every picture in x/y nests, and it resets scores and counters by hand around the frame state. It also reports game-screen failures as one stderr line per wrong pixel, which floods the log when a shot is off. I want the probe to keep its modes, printed results and exit statuses. A failing game check should end in a single summary line giving the number of wrong pixels and how much of the score was seen. A failing front-page check should just say that nothing matches.

Today `shownIndex` takes an (x, y) cell with y upward and samples the screenshot at that cell's centre. `nearestIndex` then maps the RGB there to the closest palette base colour. `probeFrontPage` fills a two-dimensional `shown` array. It then loops over last score, best score and 270 frame counters, copying each into `frame`, redrawing the front page and counting mismatches through `pixelAt`. It prints the first pair that matches exactly, or the smallest mismatch count if none does. `probeGame` also walks x and y, reads the catcher and score images through `gameImagePixel`, and prints a line for every bad pixel plus one more if fewer than half the score pixels show.

The cost is in the nesting and the bookkeeping, not in the checks. I want to count cells with one index, column by column from the lower left. Then `shownIndex` turns a cell number into a column (`cell / rows`) and a row (`cell % rows`). The front page can compare straight against `pixelBuffer[i]`, and the game check can read `bytes + 4 * i` from each `GameImage`. This rests on an assumption I still have to confirm. `pixelAt(x, y)` must really be `pixelBuffer[x * PICTURE_HEIGHT + y]`, and `gameImagePixel` must use the same column-major, y-upward order for `GameImage`. If either is stored row by row, the probe would compare the wrong cells. So I'll read both accessors before relying on the comment.

For the front page I'll move the draw-and-compare into a helper that returns on the first mismatch rather than counting. That gives up the "nearest differs in N pixels" figure. I accept that, because a bare "no front page matches" is enough to send someone to the screenshot. I'll loop on `frame.lastScore`, `frame.bestScore` and `frame.frameCounter` directly instead of copying locals into them. The bounds stay the same. Last score runs from -1 to 9, and best score starts at last score, so it starts at -1 when there is no last score, as before. The counter stays below 270, since the blink repeats every 10 frames and the cycling colour every 54. Indices outside the palette still count as black, like negative ones.

For the game screen the rules stay as they are. A catcher pixel must be exactly its nearest colour. A score pixel passes if it is the digit's colour or one of the baby/black indices 0, 4, 6, 7, and it counts as seen only on the exact colour. Any other pixel must be one of those four. The only change is that I tally `wrong` and print one line with `wrong`, `scorePixelsSeen` and `scorePixels`. The result still passes only when nothing is wrong and at least half the score is seen.

In `nearestIndex` I'll write the squared distance with `std::pow` in double, which needs `<cmath>`. The switch from float to double could in principle change which colour wins a near tie. Real palette colours are far apart, so probably no sampled pixel moves. In `main` I'll compare modes as a `std::string`. "size" now returns 2 if its printf fails, and a usage mismatch still leaves status 2.

A test should run each mode against known screenshots. The front mode should print the expected "last best" pair and exit 0, and exit 1 on a shot of another screen. The game mode should pass on a correct frame and, on a wrong catcher position, exit 1 with exactly one stderr line. It is also worth one check on a screenshot that is not square, to pin down the column and row mapping.